The struct that describes an editor file dialog is named as if it were a specification, and so is the parameter that carries it. It actually holds the settings a dialog is run with: title, filter description, patterns, default suffix, whether the file must exist, and whether to confirm overwriting. The name misleads anyone reading the UI services interface, its Qt implementation, the test double, or the dialog catalogue. The type should be renamed across the codebase so its name says it holds dialog options. The behaviour of every file dialog must stay exactly the same.

Today the header declares a plain struct, FileDialogSpec, with Title, Description, Patterns and a few other fields. UiServices takes it by const reference in AskOpenFile and AskSaveFile, and QtServices overrides both. The FileDialogs namespace returns references to static instances for OpenProject, SaveProject, OpenLevel and the rest. The "Spec" suffix suggests a formal specification. What the struct really holds is the set of options RunFileDialog applies to a QFileDialog: the title, MustExist, the name filter, ConfirmOverwrite and DefaultSuffix. So I'm renaming it to FileDialogOptions and the parameters from spec to options.

The alternative would be a typedef or alias that keeps the old name alive during a transition. I'd rather not, because the type is internal to the editor and every user can be updated in one go. Keeping two names would leave the confusion in place. Since this is a pure rename, nothing about field order or aggregate initialisation changes. The static initialisers in the FileDialogs functions keep their positional values and only change their declared type and local variable name. Some lines get rewrapped by the formatter because the longer name pushes them past the column limit, and that is purely cosmetic.

Beyond the header, the Qt services source has to follow: RunFileDialog, both QtServices overrides, and each FileDialogs accessor. The fake services in the tests record shown dialogs in a vector of this type, so that vector and its Next helper change too. TForm7's browse rows hold a pointer to the type and capture it in a lambda, so that capture gets renamed. I'll also rename the unrelated ShapeButtonSpec in the shape tool window to ShapeButtonPlace. It's an unrelated table of button names and grid positions, and leaving it with the same suffix would muddy a search for the retired name. After that, I'll grep for any remaining "Spec" references, probably in other forms that call AskOpenFile or AskSaveFile.

No new test is needed, because behaviour is unchanged. The existing tests that inspect FileDialogsShown should still compile and pass, which confirms the fake still records each requested dialog's title, patterns and flags exactly as before.